Exporting the audit log as CSV writes each cell exactly as stored. When a value begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file evaluates it as a formula instead of showing the text. Anyone reviewing the audit in a spreadsheet should see exactly what was recorded, so such cells need to come out as plain text.

Today auditAsCsv passes every cell through csvField. That function only wraps a value in quotes when it holds a comma, a double quote, a newline or a carriage return, or starts with a byte order mark. Quoting does not stop a spreadsheet from treating a leading = or + as a formula, so quoting more fields would not solve this. The usual convention spreadsheets accept is a leading apostrophe, which marks the cell as text. I plan a small helper that adds that apostrophe when the first character is one of = + - @ tab or CR. It runs on each cell before csvField, so the existing quoting still applies to the result. Stripping the characters instead would change the recorded data, and an audit trail must not do that.

Edge cases for the test table. A value starting with CR gets the apostrophe and then still needs quotes because it contains a CR. A tab gets the prefix but no quotes. A marker that is not the first character, as in "a=1", is left alone, and so is an empty cell. An apostrophe already inside a value, as in O'Brien, must come through unchanged. The test checks each case against the full CSV output with its CRLF line endings.